The engine can expand events into days for the tile, but it cannot answer a request for alarms. The tile can now ask which reminders fall due in a window around now, including a default reminder for events that have none. The engine should answer from the event list, covering recurring events too. That work reaches the same recurrence library that can hang or crash on bad rules, so it must be just as contained. An event that breaks alarm expansion should lose only its alarms until the next read, and keep its days.

Today the forked worker knows one kind of job. `next_request` takes only a `range_request`, and the loop expands each rule-bearing event over the asked days into a `range_fold`. `flush` writes day replies and a done record. On the engine side, `run_range` and `take_records` collect the days behind done records, and `answer_days` restarts workers after a crash, blaming the event they were on by setting `faulty`. Alarms need the same iterator for recurring events, so they belong in the same worker machinery, not in the engine process.

Rather than copy that machinery, I want one notion of a job: either a day range or an alarm request. `needs_worker` then depends on the job. For days it stays `!faulty && has_rule`. For alarms it is every event that reminds, given the default minutes, and is not yet blamed for alarms. Blame needs its own flag, `alarms_faulty`. Reusing `faulty` would let a crash in alarm work hide the event's days, and the reverse, which is too harsh for a fault in one feature. An event already `faulty` for days should not touch the iterator in an alarm job either. `expands` captures that, and the stage-2 fault injection should fire only there. Alarm jobs now visit events without rules, so an injected crash on one of them would blame an event that never reached the library.

The retry and blame loop moves out of `answer_days` into a shared runner over a `job_answers` that holds either the days or the alarms, each with a waiting part held until a done record. `answer_days` keeps its contract. For an empty or oversized range it still sets `next` past every event, but it has to count the list itself now that it no longer builds the node vector. `answer_alarms` has no caller-supplied budget, so it uses its own two-second one. When a run returns early (out of budget, stalled, or unable to start a worker), it asks again from `r.next`. It gives up after three tries in a row without progress, so a worker that keeps stalling cannot hold the engine forever. The request id is set on the reply at the end, since worker frames carry request 0.

In the worker, `flush` must handle a null fold. It writes the alarms gathered since the last write, if there are items or a non-zero `more`, and resets them. Each event's alarms come from `event_alarms` and go through `keep_alarms`, so the cap and the `more` count hold inside the worker too. The existing flush before sub-daily rules still applies, which matters for alarm jobs as well.

On the engine side, a frame of the wrong kind for the job should count as a fault and be treated like a crash. That means alarms in a range job, or a day reply in an alarm job. Alarm items naming events outside `from` to the end of the list are dropped, much as day rows are checked. Waiting alarms move into the answer on each done record, and alarms from events never reported done stay waiting, as days do.

Tests should pin several things. A worker killed on an alarm event sets `alarms_faulty` only, and that event's days are still answered. An injected fault on a rule-less event that only reminds does not blame it. A day reply during an alarm job ends the worker. A stalling worker makes `answer_alarms` return after bounded retries with what it gathered. The reply carries the asked request id, and the cap and `more` count stay in the same order across several flushes.